A `HashEntry` that a table holds can be moved from, and a default move takes the source's key with it. The moved-from entry is usually left with an empty key, so the table that holds it can no longer find it by its real key, even though the entry's key is supposed to be fixed from construction. Moving an entry should leave the source's key and value untouched, so that tables holding it keep working. Tests should pin this down for short and long keys. The look-up tests should also cover every key length the table compares, including the by-value `Find`.

Today `HashEntry` declares `HashEntry(HashEntry&&) noexcept = default`. That moves the `std::string` key out of the source, and a moved-from string is in practice left empty. The type's own contract says nothing changes the key after construction, because a table finds the entry by that key. Deleting assignment enforces that for `operator=`, but the defaulted move constructor gets around it. After `HashEntry copy(std::move(*held))`, the table still points at `*held`. Its slot was chosen by the old key's hash, but the key compared there is now empty, so `Find` misses.

The fix I want is to stop declaring a move constructor at all. The copy constructor is user-declared, so no implicit move constructor is generated, and an rvalue entry binds to the copy. Explicitly deleting the move constructor would be wrong. A deleted move still takes part in overload resolution, so it would be chosen for rvalues and `std::move(entry)` would stop compiling. Writing a custom move that copies the key does the same job as the copy, so there is no point in it. I will add a short comment at the declaration so nobody restores the defaulted move.

The cost is that a "move" now allocates when the key is too long for the string's inline buffer, and it can throw `std::bad_alloc`. So `HashEntry` is no longer nothrow move constructible. The `static_assert` in the tests has to drop to `std::is_move_constructible_v`, still alongside not copy-assignable, not move-assignable and copy constructible. The class comment should state the copying behaviour and the possible throw. Any code that relied on nothrow moves of entries, such as vectors of entries relocating, will now copy on growth, or fail to be noexcept where it needs to be. That still needs a look across the project.

The new test inserts two entries into a table: one with a short key, "abc", that fits inline, and one with a 40-byte key that lives on the heap. Both cases matter, because inline and heap strings move differently. It then move-constructs new entries from both. It checks that the sources keep their keys, that the new short-key entry carries the right key and the new long-key entry the right value, and that `table.Find` still returns the original pointers. The deliberate use-after-move needs the clang-tidy suppression around it.

Separately, the by-value `Find(std::string)` form now reads the key's words from its fresh copy through a different path than the view form. That path is aimed at copies of 5 to 15 bytes, where memcpy does two overlapping moves. Any off-by-one at a length boundary would show up as the three forms disagreeing. So `TheThreeFormsOfFindAgree` should add one key of every length from 1 to 39, generated deterministically, on top of the existing demonstration keys, NUL-containing keys, the 40-byte key and the empty key. That brings the key count to 54, so I raise the table's capacity from 64 to 128 to keep it comfortably below full. The empty key is no longer last, so the empty-view check has to refer to its entry by index 14 rather than `stored.back()`.

The fuzzer is also growing a step that moves the table away and back. It checks that the moved-from table has capacity 0 and finds nothing, and that the capacity returns intact afterwards. That covers the table's own moves, while the unit test covers moves of the entries.